The parameter-sweep plots (the bifurcation diagram and the Lyapunov exponent plot) each carry their own copy of the same setup and sweep logic. That covers opening and heading the data file, setting the horizontal window to the parameter range, and stepping currentParameter up to and including the first value past finalParameter. The other plots repeat the data-file setup too. These copies can drift apart. I want one shared behaviour, with output unchanged.

Right now plotBifurcation's sweepColumns keeps its own loop. It sets currentParameter to initialParameter minus parameterStep and clears stopRun. Then it adds the step each pass, sets stopRun once p exceeds finalParameter, and still computes that last column. The Lyapunov sweep holds the same loop. Both plot functions also copy worldXMin and worldXMax from the parameter range by hand. Every plot opens and heads the data file with the same if-saveData block. I'll move the loop into a template, calculation::sweepParameter, that takes a per-column callable. A template keeps the column body inline, which avoids the cost of a std::function on every column. The data-file setup becomes startDataFile and the window setup becomes setParameterWindow.

The loop's edge cases need to carry over exactly. The step accumulates in currentParameter's six-byte format, not in a plain long double, so values land on the same parameters. A zero or negative step runs until the user quits and stopRun is set. In the Lyapunov body, the early continue becomes a return from the lambda. A test should check that the column sequence, including the one column past finalParameter, matches what the current code produces.